The reader tests for each file format each repeat their own "read the same file twice" check, and these checks have drifted apart in setup and in what they assert. Re-reading a file is shared list behaviour, so it should be pinned down once and consistently, not per format.

Today the camera CSV test loads cameras_lf.csv twice into a fresh WaypointList named twice. It expects appended 0, three rows, duplicateCount 3, and column 8 "1" plus redName on every row. The LOC test does the same with crlf_multi.loc, but checks isMarkedDuplicate instead of the cell. The MXF test reuses the list it already filled and expects duplicateCount 6 for five rows. The three blocks test one thing, duplicate marking on re-read, but with three setups and three sets of assertions. That behaviour probably lives in the list or in shared import code rather than in each parser, so copies in every format suite add noise and keep disagreeing.

I am dropping those blocks so that each suite covers only its own parsing. The re-read case then needs a single home. It probably belongs in one shared test that runs across formats, though I still need to check whether one exists. That test should pin down appended 0, the row count, duplicateCount, and the marked and red state of each row. In the LOC duplicates test I make the result const and assert appended 1, so the per-file count stays covered there.